The end-to-end test for an afternoon with two devices has become long and hard to follow. Archive checks are spread across the whole scenario as field-by-field expectations, and the same few setup steps are written out again and again. When something goes wrong, the failures are scattered and do not show the whole state of a visit at once. I want the same afternoon, covering device A, the serial correction, device B, the viewing copy and the unreachable finish, told more briefly. Each archived visit should be checked in one readable line, and the test should prove that nothing extra was archived.

Right now the test walks through the afternoon and checks the archive right after each finish. It counts folders with a `visits` lambda, loads records with `record_of`, and compares single fields: `status_read`, `status_blocks`, `status_cut_at`, `device_reachable`, `incomplete` and each `serial_changes` entry. A failure in one of these says very little about the rest of the record. The repeated-finish case has its own block with its own `answers` and trigger. The `unplug(bool out)` helper reads backwards, because `unplug(false)` means plugging the device in.

I want one `summary(sn, n)` helper that loads the nth visit folder of a serial and turns the record into a single line. The line holds the serial, the read end as a word, blocks/cut_at, reachable or unreachable, each `from>to` change and an optional "incomplete" marker. If the folder is missing it returns "none". Then the end of the test can list every expected visit in one place: A's first finish, A's corrected finish with both serial changes, B's cut read and B's unreachable finish. The third entry of each serial can be checked as "none", which replaces the folder counts. A diff of two strings shows the whole record at once, and the list doubles as a summary of the afternoon. The word table follows the order complete, empty, cut_short, not_read, and I still need to check that this matches the `StatusReadEnd` enum, because the index is cast straight from it.

The "none" case depends on an edge case. With `entryList(...).value(n)` past the end, the path becomes the serial folder with an empty name segment, and `load_visit_record` has to fail on it rather than find something. That probably holds, but it is worth a look. The path now ends in a slash, so the file paths are simply appended.

The duplicate finish merges into A's block. I set `answers = {false, false}` and trigger twice. The second question must name the first finish time, and the "none" at index 2 now carries the old "No keeps one visit" check. For A's files I check that there are five sums and that each matches its file. I no longer spell out the file names. The mean-O2 match uses `value_or(0)`, so a missing value fails the regex instead of the test stopping early. `plug(bool in)` replaces `unplug`, and `fill_in` sets the tester and the checkbox, used for Anna and for Bernd.

Several things get tighter or shorter. Question and message checks compare fuller phrases, such as "QV5A1001 hat ungespeicherte", "QV5A1001, verbunden ist das Gerät QV5B2002", "endete bei Block 3" and "(Gerät QV5A1001) ist eine Ansicht", instead of just looking for serials. The cancel prompt is awaited by watching `save_answers` empty out rather than counting questions. I drop `messages.clear()`, so the final `EXPECT_EQ(messages.size(), 1)` now says that the refusal was the only message of the whole afternoon. B's discard path runs with one `answers` list, `{true, false, true, true, false}`, across two triggers. The `set_hours_text` call, the extra `qWait(300)`, the measurements.csv timestamp check and the archive-list count assertion go away. The `epoch_ms` check on the rows in memory stays.

The companion visit-file unit tests are condensed in the same spirit. Whatever helpers the end-to-end test relies on from `visit_file.h` should stay as they are. The test should pin down the four summary strings, the two "none" entries, the single message, and the archive list marks for unreachable and unvollständig.